Opening a named pipe (FIFO) as a file through BinaryStream::Open hangs forever when nothing writes to it, which freezes whatever is scanning or reading files. Opening such a file should return at once, and reading it without a writer should behave like an empty file, with reads past the end giving zeros.

Today BinaryStream::Open calls sys::Open with O_RDONLY or O_RDWR plus O_CLOEXEC. On a FIFO opened read-only, open() blocks until some writer opens the other end. When that never happens, we never get as far as the fstat directory check. Adding O_NONBLOCK to the open flags makes the read-only open of a FIFO return immediately. I don't want the descriptor to stay nonblocking afterwards. Later reads on regular files don't care either way, but on a pipe a nonblocking read could fail with EAGAIN instead of reporting end of input. So after the fstat check I clear O_NONBLOCK again with fcntl F_GETFL and F_SETFL. If F_GETFL fails, I leave the flags as they are rather than failing the open. The size passed on still comes from st.st_size clamped at zero, and for a pipe that is probably 0.

The test creates a FIFO with mkfifo and opens and reads it on an async task. It checks that the task finishes within five seconds and that a 35-byte read yields 35 zero bytes. If the open does hang, the test opens the pipe O_RDWR to release the blocked open, so the test fails instead of hanging.